The HUD and overlay drawing code has its own private helper for filling translucent screen-space rectangles. That duplicates a shared screen-drawing routine, and callers have to clean up GL state by hand: the HUD strip turns blending off itself afterwards, while the pause menu does not. The HUD backdrop and the pause-menu panel should use the project's common screen-quad drawing instead. They should look the same as now, with consistent GL state afterwards, so that overlays behave predictably and this file stops owning rendering plumbing.

Right now a file-local `Panel` helper draws both the black 0.75-alpha strip across the top of the HUD and the 0.15-alpha band behind the pause menu. It disables `GL_TEXTURE_2D`, sets the alpha blend function, sets the sink colour and emits a `GL_QUADS` quad through the `VertexSink` passed in. It does not restore anything. In `DrawHud` the caller follows it with `glDisable(GL_BLEND)`. `DrawPauseMenu` has no such call, so the state after the pause panel depends on the call site. That divergence is the real problem, on top of the duplicated code.

I want to drop `Panel` and call `screen::DrawQuad` from `game/screen_draw.h` with the same coordinates and RGBA. It takes no sink, so `DrawPauseMenu` no longer needs its `CurrentVertexSink()` local. I'm assuming, and still need to confirm in the screen_draw implementation, that `DrawQuad` sets up texturing and blending itself and leaves blending off afterwards. If it does, the explicit `glDisable(GL_BLEND)` in `DrawHud` is redundant and can go. `DrawHud` still uses `sink` to reset the colour to white, so that local stays. I could keep `Panel` as a thin wrapper, but that keeps the indirection alive for no benefit.

Edge cases to check: the font drawing in the pause menu, and the icon drawing that follows the HUD strip. Either one may have been relying on blend or texture state left behind by `Panel`, so I'll verify they set what they need. A test or visual check should pin down that both panels render at the same rectangles and alpha, and that blending is disabled after each one.